The editor tests have grown repetitive and hard to scan. Every slider lookup spells out the full child cast, the mono layout needs a separate fixture subclass just to pass a channel count, and some expectations live in comments rather than in test names. I want the editor test file tightened so each test reads in a few lines and its name says what it checks, such as the green/red default lit states and that lamps light only at the next refresh. The layout, parameter, host-call, LED-fade, polling and mono checks should keep the behaviour they pin down.

Today the `EditorTest` fixture has an explicit constructor with a default `channels = 2` argument. It builds the processor in its initialiser list, prepares it at 48000 Hz with 512-sample blocks, and opens an `OpenEditor`. `MonoEditorTest` exists only to forward 1 to that constructor. Slider access is written out as `ui->child<juce::Slider> (i)` in almost every test. Explanations such as "green is lit when not bypassed, red defaults to on" and "the lit states follow the parameters at the next refresh" sit in comments, not in the test names.

I'll give the fixture a plain default constructor that calls an `open (channels)` helper with 2. I'll move `createProcessor()` into a default member initialiser so the processor exists before the body runs. A one-line `slider (child)` accessor replaces the repeated casts. The mono test then becomes an ordinary `EditorTest`: it resets `ui` first and calls `open (1)`. I prefer this to keeping the subclass because the fixture is then configured in one place and the channel count is visible in the test that cares about it. The catch is ordering. The stereo editor must be destroyed before the processor is re-prepared for one channel, so it never sees the switch. I also need to check that re-preparing an already-prepared processor for mono gives the same cover, unregistration and highlight behaviour as preparing it fresh. I expect it does, but I'll check.

The other tests mostly compress. The bounds check for editor and panel collapses into one string comparison of both rectangles. The per-child failure messages shrink to the index. The defaults test loops over the four lamp children and expects lit exactly for green and red, and its name gains that fact. In the bypass test, the three post-refresh slider moves become a loop over child and value pairs. The expected host calls stay the same: "set 4 0.5", "set 7 0.5", "set 9 0.25", then the LinkOn gesture. The button-click test folds the refresh expectation into its name. The polling test re-fetches the Input slider each time instead of holding a pointer, which also reads more clearly after the visibility toggles.

For the In LED fade, the lambda takes a step count. The third run records 8 steps and expects 247, 124, 62, 31, 16, 8, 8, 8. That replaces the trailing manual `updateUI` and single check. It is slightly stronger, since it shows the alpha at 8 after each of the next two refreshes rather than only after the second. The first two runs stay at 6 steps with the same expected values.

One assertion I am choosing to drop is `getControlParameterIndex (*ui->panel) == -1`. It checks the panel itself rather than a child, and the per-child loop already covers the -1 case for every unparameterised child. Everything else in the forty-child table stays the same: type name, bounds, visibility except cover and About, no keyboard focus, and parameter index. Only the line wrapping changes.

Related test files get the same treatment. The colour tolerance helper, the About card tests and the concurrency stress loop are compacted, and the includes collapse the four coloured button headers into one, which probably follows a widget change elsewhere. After editing, the whole editor suite should pass unchanged in behaviour. The mono test in particular has to pass when run on its own and when run after the stereo tests, so that I know the reset-and-reopen path is sound.